The view test fixture makes its own scratch folder under a hard-coded /tmp path with mkdtemp, never checks whether that call worked, and deletes the folder by hand. Other fixtures each do this their own way. Every test fixture should get its temporary folder from one shared helper.

ViewTest keeps a plain std::string m_folder. The constructor fills it from mkdtemp on "/tmp/auvo-view-XXXXXX", and the destructor calls std::filesystem::remove_all on it. If mkdtemp fails it returns a null pointer, and building a string from that is broken. The path also ignores the system temp location. The CSV, export, sound-device, end-to-end, app-start and GUI fixtures repeat the same work with mkdtemp, pid-based names or QTemporaryDir. I want all of them to own a TempFolder member that creates the folder and cleans it up.

In this header I add a TempFolder m_temp and turn m_folder into a const std::string initialised from m_temp.Path(). That way the constructor's SetProgramFolder(m_folder) and the m_folder + "/AUVO.ini" concatenation keep working unchanged. Declaration order matters. m_temp must come before m_folder so that it is built first. Because it comes before m_app and the other members, it is also destroyed after them, so the folder still exists while they tear down. In the .cpp file I drop the mkdtemp and remove_all calls and route WriteIni and ReadIni through TempFolder's WriteText, ReadText and File. The existing view tests should keep passing unchanged.